When datelista.txt is shorter than arcena.sl1, the repair only adds the missing lines while those draws are still inside the program's calendar, and only when the archive reads whole. Past the calendar it adds nothing, so the dates stay missing. It also ignores datelista.bak entirely once that copy disagrees with the list on more than one date, and it reads the copy by position, so a copy with one shifted or repeated line becomes useless. The repair should take each missing date from the copy's line for that draw whenever that line reads. It should also fill draws past the calendar, and it should tell the user how to supply any date that no file has.

Today `LineSource` decides once, in its constructor, whether datelista.bak can be used at all: `copyAgrees_` holds only when `disagreements(list, p.backup)` is at most one. Past that point `copied(d)` looks at `p_.backup.items[d - 1]`, the copy's line in position d. `fillCalendarLines` returns early unless the list is in place, shorter than the archive, the archive's count is at most `kLastCalendarDraw`, and `p.archive.whole()`. So a list that is short past the calendar is never extended. `placeDateLines` has its own branch for draws past the calendar, with a local `undated` vector and its own wording.

The copy is rejected for two reasons. One is the all-or-nothing agreement test, which drops a copy that differs in two places. The other is positional reading: a single inserted, missing or repeated line in the copy shifts every later line, and then nothing agrees. I want the copy read by the number each line carries, as `placeDateLines` already does for the list itself. So I will move that matching out into an `ownLines` helper. A line goes to its draw if it sits in its own place, or if every line with that number is identical. `placedByNumber` builds an `Items` from those lines, and `pairOf` probably uses it when it loads the backup. With the copy in number order, `copied` can trust each line on its own through `itemReads`, and the global gate goes.

I could keep the disagreement count and only loosen its threshold, but that still lets one bad region veto good lines elsewhere. Dropping the gate is also safe in practice: a copy line is used only where the list's own line is missing or does not date its draw.

There are several edge cases. `placedByNumber` returns the list untouched when it is unreadable, absent, longer than `kMaxDraws`, or already fully in place with nothing after its items. That keeps the usual case cheap. Numbers outside 1..`kMaxDraws` are ignored. Conflicting duplicates with none in its place give that draw no line. `fillMissingLines` now runs up to `min(p.archive.count(), kLastNumberedDraw)`. It no longer needs a whole archive; it only refuses when the archive is unreadable. Past the calendar, a draw with no readable copy line gets `numberOnlyLine`, which `lineFault` must recognise in place of the old `undatedLine`.

A new `line(d)` in `LineSource` covers all of this. Within the calendar it uses `dating`, past it the copy, and otherwise the number alone, recorded in `undated`. Moving that record into `LineSource` lets `told` report number-only lines and lets a shared `undatedAdvice` point the user to "Aggiornamento Rapido" as well as "Modifica Data Estr.". Both repairs then speak alike. `fillMissingLines` should say "Sono le date che il programma mostra" only when every filled draw is within the calendar, and it should join its parts with "; " because there can now be three. The calls to `keptSentence` change to its new signature elsewhere, and that still needs a look.

Tests should cover these cases:
- A backup with one extra line near the top still supplies dates after it.
- A backup differing from the list in several dates still fills a missing line from its matching line.
- A short list past the calendar is extended from the copy, or with number-only lines, and the advice text appears.
- An archive that is partly unreadable but not unreadable as a whole still gets filled.
- The wording of `placeDateLines` for a draw with no date is unchanged apart from the new advice.